The record layer reports its errors as bare integers such as 2, 5, 33 and 47. Any Status code can be compared with them, so an error from another layer that happens to use the same small number passes as "File Not Found" or "Record Not Available". I want these errors to be their own type, tied to the record layer's block of status codes, so that a check against one can only match a real record-file error. Each error should keep its familiar number within that block, and the messages it produces should not change.

Today the record layer declares its error codes as plain `int` constants in the `file_error` namespace. `FileErrorText` takes an `int` and switches on them. `RecordFile::Error` maps SQLite result codes onto them, and each early return (not open, no record, bad layout) passes one to a `Status` constructor along with a text. Callers and tests check results with `s.code() == file_error::kNoRecord`. `RecordFile::Get` does the same to turn the end of a one-record walk into `kRecordNotFound`.

The weakness is that these numbers carry nothing but the number itself. A `Status` from any layer that uses 2 or 33 compares equal to them. Nothing stops someone passing an unrelated `int` to `FileErrorText` either. Giving the record layer new, larger integers would only move the collision somewhere else. The header's `status.h` apparently defines per-layer error blocks, and there is an `ErrorDomain` hook. So the stronger fix is a scoped enum whose values are `error_block::kRecordFile` plus the old number, with an `ErrorDomain<FileError>` specialization naming that base. Matching then goes through `Status::Is(FileError)` rather than a raw `code()` comparison. The `Status` constructor should accept the enum directly. I still need to confirm in `status.h` how `Is` and `code()` treat the base, meaning whether `code()` reports the full or the relative number. The test that prints `s.code()` on failure only needs it to be streamable.

In this file I make the same change at every site. `FileErrorText` takes `FileError`. The local `code` in `Error` and `Open` becomes `FileError`, including the nested conditional that picks not-found, access-denied or system from `errno`. Every arm there is now a `FileError`, so the expression keeps that type rather than decaying to `int`. `Error` still takes the SQLite code as an `int` and masks it with `0xFF`. Only the layer code it chooses changes type. The check that appends SQLite's message for system and access-denied errors stays as it is, only spelled with the enum. `Get` switches to `s.Is(FileError::kNoRecord)`.

The `default` case in `FileErrorText` has to stay. A scoped enum can still hold a value cast in from elsewhere, and "File System Error" remains the fallback for anything unknown. The message texts themselves are unchanged, so anything matching on "File Not Found" or the path in the text keeps working.

Beyond this file, the header replaces the namespace with the enum and changes the `FileErrorText` declaration. The shared read-only file code does the same conversion in its `Error`, its `Open` errno mapping, its allocation failure path and `Read`'s not-open check. The tests move from `EXPECT_EQ(code(), ...)` to `EXPECT_TRUE(Is(...))`, and the broken-file case table stores a `FileError`. Any other caller that compares `code()` against the old constants will stop compiling, which is what I want. Each of those still needs a look to decide whether it should use `Is`.

The tests should pin down these behaviours:
- A missing file opened without creation is `kNotFound` and its text names the file.
- A lookup by a number that is absent is `kRecordNotFound`, not `kNoRecord`.
- A walk over an unknown field, or reading values into a span of the wrong size, is `kBadLayout`.
- Calls after `Close` are `kNotOpen`.
- An exhausted `NextValues` walk ends with `kNoRecord`.
- Foreign text files give `kSystem`, and wrong tables or missing columns give `kBadLayout`.

Ideally one more case would show that a `Status` from another block carrying the same small number does not satisfy `Is` for a record-file error.